`morvane-levels patch apply PATCH SOURCE -o TARGET` silently overwrites whatever already sits at TARGET. That can be a file the user wanted to keep. It can also be a folder, a FIFO, a device or a symbolic link whose pointed-to file gets clobbered. Apply should refuse an existing TARGET unless the user passes `--force`, and even then it should only ever replace a regular file. `--force` should be rejected by the other patch actions. Separately, when an IPS file asks to cut the result to a length past its end, the size should be left alone and the user warned, not kept in the dark.

Today `Apply` refuses a TARGET only when it is the same existing file as SOURCE or PATCH. After that it reads both inputs, calls `ApplyPatch`, and hands the bytes straight to `ReplaceFileContents`. Nothing asks whether TARGET already exists, so an unrelated file the user cared about is replaced without a word. The help text already calls TARGET "a new name", but the code does not hold to it.

I want the existence check up front, before either input is read. A refusal then costs nothing and leaves nothing behind. I check with `std::filesystem::symlink_status`, not plain `exists(path)`, because a dangling symbolic link must count as present. Otherwise following it would create a file wherever it points. The message is "it already exists; give --force to replace it".

`--force` only lifts that refusal. It must not turn apply into a tool that writes through links or into devices. That guarantee belongs in the file layer, because `make` and `export` write through the same path. The check in `Apply` is also only a snapshot, since something can appear at the name between the check and the write. So the part-file-and-rename write path, probably `ReplaceFileContents`, needs a look: it should report "it is not a regular file" when the destination is a folder, FIFO, device or symbolic link, and leave it and anything it points to untouched. The help text spells this out.

On the option side, `ParseOptions` has to accept `--force` as a flag. Since only apply uses it, `RunPatchCommand` should answer "patch: --force is for apply alone" as a usage error for make and info. Silently ignoring it would hide a mistake. The help line for apply gains `[--force]`.

The IPS cut is the second part. `ApplyPatch` now returns an `AppliedPatch`: the result bytes plus an optional `ignoredCut` holding the length the patch asked for when it lies past the result's end. The library leaves the size alone in that case, as common IPS tools do. `Apply` reads `applied.value().result` for the write and the byte count, and calls `DescribeIgnoredCut`. After the write succeeds, it prints the wording as a warning prefixed with the PATCH path through `context.note`. Printing after the write means no warning appears for a run that then fails on TARGET. I also rename the local from `result` to `applied` so that `result` can name the bytes. The existing codec tests switch to `.value().result`.

Tests should pin down several things. An existing regular file without `--force` is refused with the exact message, and its bytes are unchanged. With `--force`, a FIFO, a folder, a device and a link to a file are each refused as not regular, keeping their file type. The link's target keeps its bytes, and the FIFO is never read. A dangling link is refused without `--force`. An IPS file with a cut past the end writes the uncut result and emits the warning. `make` and `export` get the same regular-file refusals. `--force` on make is a usage error.